In `DemoSignal::parametersAt`, the time used to pick parameter values is computed inline from a quantized frame index. A reader cannot easily see that parameters are meant to hold for a whole step of `kStep` frames. The code should say so plainly, with no change in behaviour.

`parametersAt` turns `frame / kStep * kStep` into seconds by dividing by `rate_`, all in one expression. It relies on integer division to snap the frame to the first frame of its step, and that intent is easy to miss. Someone might "simplify" it to `frame / rate_` and break the stepwise hold. I will pull the snapped frame into a named `int64_t` local, `stepStart`, with a short comment saying values hold for `kStep` frames and are taken at the step's first frame. Then `t` is derived from it.

This keeps the arithmetic exactly as it is. The integer multiply still happens before the cast to double, and negative frames still truncate toward zero as before, so the sweep and drive ranges are untouched. I prefer this to a separate helper because it is used only here. A test should check that every frame within one step yields identical parameters and that the first frame of the next step may differ.